The code-page suite runs once under each system code page (932, 1252 on English Windows, 65001 with the UTF-8 option), and each of its tests starts the whole program. Two tests write the same two ports and start it separately: one only checks that the default port opens with Japanese names in the tree, labels and menu, and the other checks marevo.ini. I want a single start to cover both: the ports open, the tree, labels and menu show the Japanese names, the screenshot is taken, and marevo.ini keeps its Shift-JIS texts. This keeps the coverage with fewer program starts.

Right now CodePageTest has two tests. TheDefaultPortOpensAndTheJapaneseNamesShow writes 24尾鷲.MV2 and 01函館.MV2 and starts. It expects 尾鷲 as the station, 三重県 and 尾鷲 in the labels, the two ports under PrefectureItems[24] and RegionItems[1], the nine region names at the tree root and 印刷(&P) for CMD_PRINT. Then it takes a screenshot named for GetACP(). MarevoIniKeepsItsShiftJisTexts writes the same two ports and starts with 函館 as the port. It selects 尾鷲 in the tree, stops, and goes on to check what marevo.ini keeps. So the first test's setup is a subset of the second's, and each run pays for the start twice.

I am folding the first test into the second as PortsOpenTheNamesShowAndMarevoIniKeepsThem. Right after the start, where the second test already checks that there are no messages and that 函館 is the station and the port label, I add the tree checks, the menu string and the screenshot. Then comes the existing SelectNode on 尾鷲 and the ini part. I put the name checks before SelectNode so they describe the tree as it was built at start, not after a selection has changed things.

Something is lost. The merged test no longer starts on the default port, so it no longer checks that 尾鷲 opens by default or that PrefLabel reads 三重県. The file's header comment has to stop promising that the default port opens and say that the ports open and that the menu shows Japanese names. I could keep a separate default-port test, but then the second start comes back. Whether the prefecture label is checked somewhere else still needs a look. The screenshot now shows 函館 instead of 尾鷲. It keeps the same names (codepage-932, codepage-1252, codepage-utf8), so anything that compares those images will probably need updating.

The WideText tests change along the same lines. The Japanese-file-name test and the short-name-folder test become one. It puts 24尾鷲表.MV2 inside a folder named marevo-Zoë, takes SjisPathOf of it, and expects no '?' in the result. It then opens that path with OpenSjisFile and reads back the 'x'. This covers the case a real port file hits when the program lies in a folder the code page cannot hold, and it also checks that a path the code page does hold is kept unchanged.

The merged code-page test should pin down that the start raises no message boxes. It should check that the port from marevo.ini (函館) is the one opened, that the tree children and root names, and the menu item, read back correctly as wide text under each code page, that a selection in the Japanese tree switches the station, and that the ini texts survive into the next start.